The unit history dialog should no longer offer printing. Only a single test's report needs to be printable. Dropping the unit-history print path keeps the printing code small. Escape must still close the dialog, and the test should prove this with a real keypress.

Two of this file's entry points, print_test_report and print_unit_history, both wrap print_html around the HTML from test_report_html or unit_history_html. I am removing print_unit_history and its declaration. The header comment for print_test_report now says only that it goes through the print dialog, not "print, or save as PDF". The <memory> include looks unused here, so it goes too. Before building I still need to check that no caller of print_unit_history is left, probably only in UnitHistoryDialog. unit_history_html itself probably stays, because the dialog still renders the history.

The existing test closes the dialog by sending a wxID_CLOSE button event to dialog->ui_print's parent. That depends on the print control, which will probably go away with the print option. It also never checks that Escape really closes anything. Instead the test will activate the dialog, send WXK_ESCAPE through wxUIActionSimulator, and pump until no UnitHistoryDialog remains among the top-level windows. If the dialog does not become active, the assertion should fail with a clear message rather than hang.